When a source file is damaged, for example a download or copy that was cut short, the command-line converter should not throw the whole file away. It should convert what can still be decoded, print a warning on stderr that names the file and says how much is missing, and exit with success. A user who wants any damaged file treated as a failure can pass --strict, and then the exit status is 1. This should work the same way for single-file conversion with -i/-o and for batch conversion with a profile.

Until now a cut file was the standard example of a failure. The GUI test that checks a failing last task gets no end actions used truncated.mp4, because its header is whole and it failed part-way through. The engine is now learning to keep what the demuxer and decoder can still give, as the ffmpeg tool does, and to record the damage it met instead of passing the output off as whole. The GUI gets a "Converted with losses" outcome and a summary dialog listing those files. The command line needs the same behaviour, plus a way for scripts to still see a nonzero status. The GUI failure test switches to the garbled mkv, since nothing of that file decodes.

I want one test that covers both entry points and both strictness settings, so the two paths cannot drift apart. The single-file run goes through the existing quarnconvert helper. For the profile run I start the process myself with --profile 103 against a copy of the shipped settings, and put --strict first so the flag is accepted in any position. In -i mode the warning text should read "was converted with losses: 'truncated.mp4' ends after … s are missing". In profile mode it is prefixed by the file name. The wording "s are missing" depends on how the engine formats the shortfall, so I only match that fragment.

The test should pin down four things: exit code 0 by default and 1 under --strict, the warning present in both modes, the -i output probes as a valid file longer than one second, and the profile run still prints something on stdout. Checking that something was actually rescued matters, because a zero-length output with the right warning would otherwise pass.